The sync manager tests lack coverage for how resources waiting for a later slice get their thread priority. While the window is minimised they should run as low as the resources already listed. After it is restored, they should run at their call's priority. The new test needs the same sliced, held-server manager setup as the existing slice/close test, so that setup should be shared instead of copied.

The test ResourcesWaitingForASliceCountAsQueuedAndACloseDropsThem builds its fixture inline. For each of Ids(9) it makes a resource and sets its "/id/p1" page to a one-topic list. Then it makes the manager, sets slice time 0 so each slice lists one resource, shows the form, and holds the server. A second test for minimised-window priorities needs exactly this setup with six resources. I'll lift it into a fixture helper, MakeSlicedManager(count), and declare it in the header next to QueueHeldResources with a comment saying what state it leaves. The existing test then calls it with 9. The order of steps stays as it was, so that test keeps behaving the same.

The new test has to pin several things. No events may be served between the calls and the state change. Pending count is 2 after three calls. After a minimised round every listed thread is tpLowest. A restore while the entries are still pending lifts R01 to R05 to tpLower, R03's priority-1 call included, while R06's priority-1 call stays tpLowest.